The program's own style now draws a frame that has a caption the classic way on purpose, not like Fusion. The style test still demands that captioned frames match Fusion pixel for pixel, so it fails on intended behaviour. The test should hold the program's style to Fusion only where matching is still the goal.

Right now formStyleDrawsAsFusion checks the arrows at sizes 8, 16 and 32. It then loops over two group boxes, one with an empty title and one titled "認証が必要な場合". It sizes each to 121 by 49, grabs it under Fusion and then under ui::FormStyle, and requires the images to be equal. Captioned frames are now meant to look classic, probably with the line placed relative to the caption so it stays clear of the rows inside. The titled case therefore can only fail. I could flip it to an inequality check, but "differs from Fusion" says nothing useful about how it should look.

So I drop the loop and keep a single untitled QGroupBox, still 121 by 49, compared pixel for pixel. That is the part that really should be Fusion's. A one-line comment explains why the captioned case is absent. The header comment should also say the style must match Fusion in what it draws with the stock pictures it reads, not in everything. The captioned look is better checked across real windows, with the caption width and the frame's top line measured against the controls inside. The new whole-window test that checks for misfits probably covers that, but it still needs a look.